Locale money formats (for example NLMNIHUF) can misbehave on tiny values such as zero, negative zero or very small numbers. For these values some pieces of the rendered text, like the sign or the whole-digit groups, are empty. Such values should still format cleanly within the requested width. The formatter also must not touch storage that an empty piece does not have.

When the output is composed, the writer's `Out::add` takes a pointer and a length. It checks `len + n` against `kComposeMax`, then appends. For money formats on tiny values, the sign piece or the grouped whole-digit piece can come through with length zero. In that case the pointer may not point at any real storage at all. The copy still gets handed that pointer even though nothing is copied. I want `add` to return early when `n` is zero. That is cheaper and clearer than making every caller substitute a valid pointer for each empty piece. It also leaves `len` and `overflow` unaffected for empty pieces.

The test should resolve NLMNIHUF and feed it three raw 8-byte values: a tiny positive double, zero, and negative zero. Each uses width 12. The test should pin down that the status is VF_OK and that `outlen` is above zero and at most 12. Whether other composers have the same pattern still needs a look.